Opacity, fill opacity, blend mode, clipping, type-layer text or settings, and adjustment kind or settings are always reported as changes that do not count. A layer whose opacity or blend mode changed, or whose text was edited, still shows as Same. For people reviewing visual edits that hides exactly what they care about. These appearance properties should count toward a row's status when the user asks for it. When they are not counted, the row should still be able to say it has such changes, so the reader knows something differs beyond its pixels.

Right now AppendLayerChanges reports the properties that always decide a row, such as depth, channels, layer mask and vector mask, with counts set to true. It then calls AppendInformationalChanges. That function adds opacity, fill opacity (read from the "iOpa" block), blend mode, clipping, transparency lock, some mask flags, the type layer (TySh) and the adjustment block, all hard-coded with counts false. FindBlock, FillOpacity, the adjustment-kind table and AdjustmentBlock are private to this file's anonymous namespace. So the builder, which decides Same/Differs, cannot look at these properties at all.

The need is a comparison option, countAppearance on ComparisonOptions, that makes this appearance group count. I keep transparency lock and the mask flags uncounted in every case, because they don't change what the layer looks like. So the informational function becomes AppendOptionalChanges. It takes the options and passes one bool, `appearance`, as the counts flag for opacity, fill opacity, blend mode, clipping, and for AppendTypeChanges and AppendAdjustmentChanges, which now take a `counts` parameter. The name of the section comment and the file header change to match: "counted only when asked to, or never".

The builder needs to agree with the explainer about what "appearance differs" means. Otherwise a row could read Differs with no counted change listed, or the reverse. So I move FindBlock (as InfoBlockOf), FillOpacity and AdjustmentBlock into a shared appearance header and add SameAppearance there. Its contract is exactly the properties this file reports under those names. I could reimplement the checks in the builder, but two copies of the adjustment-kind table would drift. Sharing the helpers keeps one definition, and this file just includes the header.

The builder also wants to flag Same rows that still carry uncounted differences. For that I add HasUncountedChanges. It runs only AppendOptionalChanges into a scratch RowChanges and asks whether any entry has counts false. That touches record fields and info blocks only, so no plane gets decoded, which matters because the builder calls it on every matched Same pair. With countAppearance off this still flags opacity or text changes. With it on, only transparency lock and mask-flag changes remain uncounted, which is right.

Edge cases to watch. When a type layer exists on one side only, or adjustment kinds differ, the change must count under the option just as a settings change does. Fill opacity defaults to 255 when "iOpa" is absent, so an absent block against an explicit 255 must not register. AppendLayerChanges gets an options parameter defaulting to {}, so existing callers keep the old behaviour. CRowExplainer needs to carry the options too, or its explanations would disagree with the statuses. In the builder, the collecting pass and the deciding pass have to skip pair decisions alike when appearance already decides Differs, so the verdict queue stays in step.

Tests should pin down several things. With the option off, an opacity-only change gives status Same, a non-counting opacity change, and HasUncountedChanges true. With it on, the same pair gives Differs with that change counting, and HasUncountedChanges is false. A transparency-lock change stays uncounted under both settings. Text edits and adjustment settings edits count only with the option. SameAppearance should agree with the counted changes in every one of these cases.